When a file has an embedded picture, the common artwork item carries the raw image bytes. Readers such as the desktop's media controls need a location they can open instead. The common artwork should name a readable image file. The format's own items should still keep the bytes.

Today commonItems walks kTagNames and asks valueOf for each tag with a common key not yet seen. For GST_TAG_IMAGE that returns the picture's data, so common/artwork ends up holding bytes. A desktop consumer like the MPRIS artUrl wants a file URL, not a blob. I special-case the image tag in commonItems and ask artworkURL for a file URL string. That function writes the chosen picture once into a private directory under the runtime directory. It prefers the front cover, then untyped, then other kinds, then a preview, and only takes known image formats up to kMaxArtworkBytes. If it yields nothing, the item is skipped, and the seen list is left unmarked just as for a missing value. formatItems stays untouched so the id3 or vorbis items keep their bytes.

Tests should check that common/artwork is a file URL under XDG_RUNTIME_DIR. The directory should be mode 0700 and the file's bytes should equal the PNG. The format item should still hold the data. Multiple pictures should pick the front cover, and the same picture should be stored once. I expect the picture directories to be removed when the application exits.